When a transfer finds that a file already exists where it would write, the user gets only a Yes/No confirmation. That allows just two outcomes: carry on with the file (resume a download or append an upload) or pass over it. The user cannot choose to overwrite the file. In a run of several files, the user also cannot give one answer that applies to every later file.

The wanted question offers three choices: carry on, overwrite or skip. Where more files may follow, it also lets the answer apply to all the rest of the run. Tests need to be able to script these answers, just as they script Yes/No answers today.

Today the dialogs interface has three calls: ShowMessage, ConfirmYesNo and InputBox. They go to Qt's dialogs in the program and to scripted ones in tests. With no dialogs installed, messages go to standard error, questions are answered No and input boxes are cancelled. The transfer code probably asks about an existing file through ConfirmYesNo, so Yes means resume or append and No means skip. The transfer tests confirm this, since they queue confirmations for exactly those cases. A boolean cannot carry a third action or a "for all" flag. Adding buttons to ConfirmYesNo would distort a general call, so the existing-file question gets its own virtual method on Dialogs, plus a free function.

The question is a small struct: the text, a continue caption ("Resume" or "Append", left empty where carrying on is not offered), and a flag saying whether "for all" is offered. The answer is an action (Continue, Overwrite or Skip) plus a forAll flag. The answer defaults to Skip, which keeps the current no-dialogs behaviour: an existing file is skipped, just as No was. The Qt version is a QMessageBox with custom buttons. It has an optional checkbox for "for all". Escape maps to Skip. The default button is the continue button when there is one, otherwise Skip.

ScriptedDialogs gains a new answer kind, a queue call and a record of the offered choices, so tests can check which buttons were shown. A scripted answer that presses a button the question never offered, such as Continue with an empty caption, should be reported as unexpected. The transfer tests switch from queued confirmations to queued existing-file answers. The callers in the transfer code also still need to move over to the new question, and they need to remember a "for all" answer for the rest of the run. Those changes probably need their own tests covering Overwrite and the for-all case.